The times the beacon listener reports for heard "HI HI" starts and characters can be wrong once a channel settles on a better unit clock. The new clock numbers its ticks from a different origin, so a part decoded under the old clock gets converted with the new one. Frame starts, the echo check between channels and the per-character start times all shift. Every reported time should stay true to when the sound was heard, whatever clock the channel later adopts.

In `BeaconListener::Impl::Deliver`, every time comes from calling `channel.TickSeconds` on a tick stored in the part: `part.frameStartTick` and `decoded.startTick`. That conversion uses whatever clock the channel holds at delivery. `BeaconChannel::Decode` rebuilds its `UnitLikelihoods` when a stronger clock turns up, and each such clock numbers ticks from its own origin. So a tick is only meaningful under the clock that produced it. If delivery runs after the clock has changed, the seconds are wrong. That affects the follower's `frameStartSeconds`, the `kSameFrameSeconds` echo comparison against other channels, the "HIHI" start and each character's `startSeconds`.

I could pass a clock reference along with each part, but the channel already knows the right clock the moment the parts leave `m_frames.Advance`. So the channel should write seconds into each part and character right then, in both `Decode` and `Finish`. The listener then reads those values and subtracts `delay` as before. Ticks can stay in the parts for anything that still works in tick space. `Finish` needs its own `before` index, so that only the parts appended there get converted. A test should swap in a stronger clock partway through a frame and check two things. Character and frame start seconds must match the signal's true timing. An echo on a second channel must still be recognised as the same frame.